When the block command on the lot-entry screen refuses a label because of its status, or when the user answers "No" to the block or unblock confirmation, nothing is written. Even so, the key lists kept in KELDA.CLAUSULA_IN are already changed. They are emptied and partly filled with the IDs of the labels that were checked before the command stopped. Stale state is left behind that the rest of the screen and later commands may read. Refused and cancelled commands should leave the key lists exactly as they found them. The lists should change only when the write actually goes ahead.

Today the block command fills the key lists as it validates. Judging by what the tests expect, it first empties the list rows and then walks Q_LoteEntrada. For each ticked row it adds the ID_LOTE_ENTRADA under key 1 until it reaches a row whose status is refused. That refusal raises the kStatusRecusado warning, and the existing test reads list 1 back as exactly the ticked IDs that came before the refused row in the query's order. List 9 also ends up empty, so a stale row such as (9, 777) from an earlier command is wiped as a side effect. The confirmation path behaves the same way. Answering "No" to kConfirmaBloqueio leaves list 1 holding the ticked label, and answering "No" to kConfirmaDocumentos leaves list 9 holding the ticked document.

The cause is that one loop does two jobs. Checking the rows and filling the list are mixed together, so any early exit (a refused status, a failed check, a declined confirmation) strands a half-built list. I want validation to have no side effects on the database. The checks will walk the query, stop on the first refused row and warn. Only once every check has passed and the user has confirmed will the command empty and fill the key list it needs, immediately before the write that uses it.

Another option the current code suggests is to keep filling in the loop and clean up on every exit path, deleting what was inserted. I am rejecting it for two reasons. Every new check would need its own cleanup. And the clear-first step would still destroy key-list rows from earlier commands, which the refusal should not touch. A cleaner fix is to gather the IDs in memory while checking and touch CLAUSULA_IN only in the write step. The source probably needs to include the Query header for this, because it reads the query's fields and record positions directly rather than through the old combined path.

Some edge cases need care. When a row is refused, the query must stay positioned on that row so the user sees which label caused the refusal, and the test keeps asserting that. The estado() snapshot must match before and after, for both the refusal and the "No" answers. The unblock-by-documents path has the same flaw with list 9, so it needs the same treatment. I still need to look at whether other commands on this screen fill lists during their checks. The order in which IDs go into the list should not matter, since the old test already sorted them.

For the tests, I am renaming the refused-status case so its name states what it now guarantees: it stops on the refused row and writes nothing. The old loop that rebuilt the expected prefix of IDs goes away. In its place the test asserts that list 1 is empty and that the pre-existing (9, 777) row under key 9 survives untouched. That second check pins down that the command no longer clears lists before it has decided to write.

In the "No" test, list 1 and list 9 should both be empty after each declined confirmation. The variable that held label A's ID becomes unused, so it goes, while label A is still created. The happy-path test that blocks and writes one record and one history row per ticked label should keep passing unchanged, which shows the lists are still filled correctly when the write does happen.